Decoding of hexadecimal digits is written out by hand in several places in the runtime: the Val conversion's "&H"/"&O" handling, the JSON reader's \u escapes, the queue file's %XX escapes, printer control-byte settings, and the barcode error message. Each copy differs slightly in how it treats letters and invalid characters, which invites drift and bugs. One shared way to read and write hex digits is wanted, with Val keeping exactly its current results for radix-prefixed and plain numbers.

Today Val skips leading blanks and, if it sees "&" followed by H or O in either case, reads an integer in base 16 or 8. It maps each character to a value with its own inline ternary, using 99 as the "not a digit" marker, stops at the first value not below the base, and returns what it has accumulated. If there is no such prefix it falls through to gathering the decimal number's characters. The digit mapping is the same as in the JSON reader and the printer control-byte settings, so I want all of them to use one shared digit helper.

In Val I'll move the prefix handling into a small function that takes the text and the position after the blanks and returns an optional value: nothing when there is no "&H"/"&O" prefix, otherwise the accumulated integer. Val then returns that value if present and keeps its decimal path unchanged. The shared helper probably signals a non-digit with -1, like the JSON reader's removed helper, rather than 99. So the loop has to break on a negative value as well as on one at or above the base. Otherwise a non-digit would be folded into the number.

The edge cases must behave as before. "&H" with no digits gives 0. A lone "&" at the end of the text, or "&" followed by another letter, falls through to the decimal path. In octal, 8 and 9 end the number. Hex letters work in either case. Tests should check "&HFF" is 255, "&o17" is 15, "&H" and "&O8" are 0, leading blanks are skipped before the prefix, and hex digits stop at the first non-hex character.